The GL window test fixture repeats, line for line, the demo-writing and record-reset steps that the client run fixture does in its SetUp. If one copy changes and the other does not, the two suites drift apart and start from different state. Both fixtures should share a single definition of that fresh-start preparation.

Today ClientRunTest::SetUp writes the demo into root_ with data::WriteDemo and asserts on the error. It then frees the system report and resets System and Player to fresh records. GLWindowTest::SetUp in another test file does the same four steps by hand. I want one helper in the client run support code that does exactly this sequence. It writes the demo and returns false, with the reason in error, if that fails. Only after a successful write does it clear the report and the records and return true.

I keep the assertion in the callers rather than in the helper. An ASSERT inside a bool-returning free function would not compile, since gtest's ASSERT macros can only be used in void-returning functions. Returning the bool lets each fixture's ASSERT_TRUE stop setup properly and print the error. ClientRunTest keeps CaptureGLFrames after the call. GLWindowTest keeps its own thread and presenter resets, includes the client_run support header, and drops its demo.h include. The support header gets a declaration and a comment. The existing suites passing unchanged is the test.